When the run covers only the sample on the Main sheet (row 5), it is solved and written by its own separate code, not by the row handling that batch samples use. A failed Main sheet sample is therefore reported in its own wording and handled differently from a failed batch row. The Main sheet sample should be treated as a run of exactly one row. Its failure message should name the place the same way, as "Main sheet (row 5): the sample could not be calculated" followed by the cause. Earlier results beside its inputs must still be cleared when it fails.

Today RunSingleSample reads the Main sheet sample through ReadMainSample, which builds a SampleInputs and passes it straight to the model with SetSampleInputs inside the guarded read. It then calls Attempt around SolveSpeciation with its own text, "The sample on the Main sheet (row 5) could not be calculated". If that fails, it clears the sample report and, with extra results on, the extra columns, and throws a RunError. If it succeeds, it writes the report and the extra results, adds to writeSeconds, and sets samplesDone and samplesReached to 1. None of this passes through RunPipeline, so the single sample's wording and handling of hints differ from the batch path. The separate path, not the way the failure text is worded here, is the cause of the mismatch.

I want the Main sheet to be a one-row pipeline. A small local class can serve as both the SampleSource and the ResultSink. Next hands over a single row whose place is "The Main sheet (row 5)" and whose inputs are the ones read earlier, then returns false. Prepare does nothing, because the inputs were already read and their conversions checked before anything was written. Write does what the success branch did before: the guarded report and extra-result writing, then samplesDone and samplesReached set to 1. The pipeline then builds the failure message from the row's place, which is why the test's expected text becomes "Main sheet (row 5): the sample could not be calculated".

I could instead keep Attempt and only reword its text so that it matches. But that would leave two paths to drift apart again, and the single sample would still not get the pipeline's arithmetic hint, which I now set through PipelineOptions.arithmeticHint. So ReadMainSample should only fill a SampleInputs that the caller owns, and setting the model inputs becomes the pipeline's job. As before, a read failure leaves none of the inputs in the state.

The start state matters. The old code solved on whatever state the window's earlier runs left, so I set StartState::CarryOver to keep that. Failure handling moves into a catch of RowStopped: there I add the elapsed time, clear the report and extra results as before, and throw RunError with stopped.what() and the run progress. This relies on the pipeline throwing RowStopped for a failed row when the policy is to stop. That still needs a look, as does what it does under FailurePolicy::Continue with a single row. A failure while writing comes out of Guarded rather than as RowStopped, so it does not trigger the clearing, just as the old write branch did not.

Timing changes shape. Solving and writing now happen inside one pipeline call, so I count the whole call as solveSeconds and no longer add the result writing to writeSeconds. The summary for a single-sample run will shift a little, and I should check whether anything reports writeSeconds in a way that now reads oddly.

The existing test for a failed sample pins down the new message wording, the presence of the cause ("pCO2 is negative"), and that the earlier result cells on the Main sheet are empty afterwards. A successful Main sheet run should also still report one sample done and write its results to the same cells as before.